The page-down benchmark is supposed to measure scrolling one page and painting the new screen, for our editing control and for Scintilla in the same window size. In a shown window the toolkit paints on its own frame clock, not at once, so asking the window to update after each page-down probably paints nothing inside the timed loop. Both numbers then cover little more than moving the view. I want each iteration to include a complete paint of the window-sized area for both controls, so the comparison reflects what a user sees.

Today BM_WrilaPageDown sends command 0x801A and then calls Update() on the edit window. BM_ScintillaPageDown calls PageDown() and then Update() on the wxStyledTextCtrl. The top comment claims each page-down is "painted on screen". On a shown window, though, the toolkit schedules painting on its frame clock. Update() probably returns before any paint handler runs, so the timed loop may leave the drawing out, and the two controls may be measured on different things.

I can't make the toolkit paint synchronously, so I'll do the drawing myself. Before the loop I'll take the control's client size, make a wxBitmap of that size and select it into a wxMemoryDC. For Wrila, WrilaEdit::Paint takes a DC and a rectangle, so each iteration calls Paint(dc, wxRect(size)) after the page-down. Scintilla has no public call to run its paint into an arbitrary DC. The nearest is FormatRange with drawing on. I'll read GetFirstVisibleLine(), convert it and that line plus LinesOnScreen() to positions with PositionFromLine, and render that range into the same DC with the full area as both render and page rectangle. FormatRange goes through Scintilla's print path, not its screen path, so it is an approximation. It still draws the same lines into the same pixel area, which is fairer than not drawing at all. The new wx/bitmap.h and wx/dcmemory.h includes are needed, the header comment should now say the new screen is painted, and the comment above BM_WrilaPageDown should say that painting goes into a window-sized bitmap, and why.

One edge case is the end of the document. Both loops already jump back to the top once the caret line or current line passes kLines - 200. That probably keeps top + LinesOnScreen() inside the document, so PositionFromLine gets a real line. The client size is read after ShowWrila()/ShowScintilla(), so the bitmap should have the shown window's size, not zero. The DC is reused across iterations, so its creation cost stays outside the timing.

There is no correctness test here. What matters is that both benchmarks still run under xvfb-run and report per-iteration times that now include drawing a full screen.